The GIF decoder gives up when an LZW stream keeps sending codes after its 4096-entry table is full without a clear code. Real encoders do this ("deferred clear"), so those images load only partly and are reported as failures. The decoder should keep decoding with the frozen table, accept the image and produce every pixel.

The current behaviour, as its test records it, is to stop once the code table fills while data still follows. The load is reported as not accepted, the pixels decoded up to that point stay in place, and everything after them is left untouched. The GIF format allows a deferred clear, though: when the table is full the encoder can go on sending codes at the maximum width and either send the clear code later or never send it. The decoder should stop adding table entries and stop growing the code width, but keep resolving codes against the table it already has. I am not making a full table an error, and I am not inventing a reset; a clear code arriving later should still work as it does now.

The test should use the encoder with clearWhenFull set to false on noise large enough to fill the table. It should check that the result is accepted, that the pixels match the source exactly and that the guard bytes stay intact, so nothing is written past the buffer. The existing round-trip test with clears must still pass.